The global object still exposes the stock state directly: the confirmed-only filter, the stock rebuild and the year-end closing. Every screen reaches into it for these. The place chooser should read and set the confirmed-only filter, and trigger the stock rebuild, through the stock services that now own them. This is needed so the global object can stop carrying that state.

Today PlaceChooser::fill sets the "confirmed only" checkbox from global().confirmedOnly() and runs global().ObnovStav() under guard. CBPotvrzeneClick writes the box back with global().setConfirmedOnly and rebuilds the same way. The stock behaviour is moving into a services layer reached through global().services(), with a stock member. It already offers confirmedOnly, setConfirmedOnly, ObnovStav, stockGeneration, stockRebuilt and RocniUzaverka. TFStav and TFSklady are switching to it at the same time. If the place chooser kept calling the old members, the flag would stay split. The old accessors also could not be dropped.

The fix is a plain redirect to global().services().stock for the four calls. I also need the services header included here. The guard wrappers, the reloadList calls and the order of fill stay as they are. localityTypes still takes global().FDConnectionCiselnik directly, because only the stock parts move. A test should pin down two things. First, toggling the box here changes the same flag that TFStav and TFSklady show. Second, the rebuild the chooser triggers honours that flag.